When a rule file fails to parse, the error names the file only in one special case: the file begins with a byte-order mark. Every parse error from a rule file should say which file it came from. The byte-order-mark advice should live with the parser, not in a wrapper around it.

Right now safeLoadtrs reads the file and hands the text to parseRuleText. That function calls parseTrs on the text alone and catches any Error. If the text starts with the bytes EF BB BF, it rethrows a NotedError whose note names the file and says to save it without a byte-order mark. Otherwise it rethrows unchanged, so an ordinary syntax error carries no file name. The parser is the place that knows where the failure is, so I would rather give parseTrs the path as a second argument than keep a catch-and-rewrap layer that only adds the name in the mark case.

With the path going to parseTrs, parseRuleText, its header declaration and the NotedError include here can all go. Two things still need a look. First, parseTrs has to take the path and probably report the byte-order mark itself, so that hint is not lost. Second, any other callers of parseRuleText or parseTrs need updating. Tests should check that a syntax error names the file, and that a file with a leading mark still gets the advice to save it without one.